The prompter interface and common dialog live in the xvtools control library, but they are host-side services, not XV controls. The spectrograph and recorder forms and their headless runners should take them from the host layer. Each runner should also stop carrying its own copy of the stderr prompter.

Form1 today holds an xvtools::Prompter reference, and its constructor takes one, which means including xvtools/prompter.h next to the real XV controls such as the meter and LED panel. The headless spectrograph runner defines a private StderrPrompter that prints message boxes to stderr and answers with the first button. That is a host concern. It is also probably duplicated in other runners. ZelkChrtForm has the same coupling, including its CommonDialog member and the vb* result constants.

I'm moving the form to host::Prompter through host/prompter.h. The constructor signature and the prompter_ member change type, and nothing else in Form1 should need to change. I'm not keeping a forwarding alias in xvtools. That would hide stale uses, and I want every caller updated now: ZelkChrtForm, its playback code's host::vb* constants, and the headless runner, which should build a shared host::HeadlessPrompter tagged "zelkspec". A test should pin down that the headless prompter still writes the message with that prefix and returns vbOK. It should also check that inputBox, openFile and choosePrinter still decline.